Every frame the deferred path writes the G-buffer's emissive target and then runs a separate full-screen emissive pass, even when nothing visible can emit. A typical scene uses the default deferred material with zero emissive strength, so that target only ever holds zeros and the pass adds nothing to the HDR buffer. That is wasted bandwidth and a wasted full-screen pass. We want frames with no possible emitter in view to skip that work, while keeping every frame's output identical, including frames that follow an emissive one and frames after a resize.

Right now RenderGBuffer binds every G-buffer target except the normal-map slot, which only its debug view reads. After the deferred lights, the renderer adds the emissive target into the HDR buffer whenever myEffectsDrawnWithLights is false. Nothing checks whether any draw could have written a non-zero emissive colour. The ambient and directional pass also reads that target wherever there is geometry, so simply leaving it unbound is not enough. Whatever it holds must be zero.

My plan is to decide once per frame whether any deferred draw might emit and is possibly on screen. A material may emit unless it uses the default deferred pixel shader with EmissiveStrength of exactly zero and a finite AlbedoTint. I require a finite tint because a NaN or infinite tint times zero is not zero. I treat any other shader as possibly emissive. For batched instances I test the mesh's bounds against world times view-projection. An instance whose last row is all zero is placed by the Object Buffer, so I cannot cull it and count it as possibly emitting. The same goes for unbounded meshes and out-of-range instance indices. Animated items go through a skinned bounds test with their bone matrices. Mesh bounds are cached per Mesh pointer and rebuilt when the revision changes, or always when it is zero. That needs ViewBounds.h and a few new members in the header.

I considered clearing the emissive target every frame instead. I rejected that because a clear is itself a full-screen write, which defeats the purpose. I keep a flag saying the target is known to be zero. I clear it only on the first non-emitting frame after one that wrote it, and I reset the flag when the targets are recreated, since new allocations hold undefined contents. The emissive pass in the frame flow also has to check the per-frame flag. RenderGBuffer needs the camera passed in.

Tests should pin down several cases. With only default zero-strength materials, the frame contains the "Emissive target left out" region and no emissive pass. An emitter outside the frustum still gets skipped. An emitter in view, or an Object-Buffer-placed instance, restores the target and the pass. A frame that emits followed by one that does not clears the target exactly once. A resize forces a clear again.